When a path in the WorldPath JSON table lacks "fromId" or "toId", loading succeeds and leaves a path with a missing end. Anything that walks or draws the graph then trips over it. Loading should fail instead, with a message naming the path's row and the missing key, as other row errors already do.

Today WorldPath::from_json walks the JSON object's keys. It resolves fromId, toId and requiredNodes through node_at, handles the other known keys, and throws for unknown ones. No key is required, so a row with only "toId" (or only "fromId" and "twoWay") gives back a path whose from or to is still null. Graph traversal and drawing follow both ends, so the fault shows up far from its cause. I'll check both ends after the key loop and throw a RandomizerException using the same "Path N in WorldPath JSON:" prefix as the quantity errors, naming whichever key is missing. That needs the randomizer_exception header and <utility> for std::pair, which lets one loop cover both ends with their key names.

Checking after the loop, rather than inside any single key branch, catches keys that are absent entirely. fromId is checked first, so a row missing both reports fromId. The table test gets two cases. One is a second row missing toId, so the message must say row 1 and not 0. The other is a row with only toId and requiredItems, which must report fromId missing at row 0. I'll also rename the test, since it now covers more than numeric ranges.